Songs whose tempo map continues past the last note are timed wrongly when opened. Tempo changes after the music should be timed at the tempo actually in force at their tick, and the song length and slider should reach the last of them, as other MIDI tools count it. Today, positions past the end come out inconsistent between tick and time lookups, and seeking can land in the wrong place. Separately, the practice speed has no effect on a song without tempo events: it always plays at 120 bpm. It should slow down exactly like a file with an explicit 120 bpm event, and saving must still write the file unchanged.

Two things are wrong in the opening path. First, `CompleteTempoAndSignatureMaps` fills a missing tempo map with a hard 120 bpm and 500000 µs per quarter, whatever `Settings.PlaybackSpeed` says. A file without a tempo event therefore ignores the practice speed, while the same music with an explicit 120 bpm event at tick 0 is slowed. The filler should instead take the default tempo scaled by the playback speed, with `Tempo` derived from that value. At speed 3 that is 120 bpm at 70 %, 714285 µs or 84 bpm, for both the first entry and the closing copy at `MaxSongPosition + 1`. The existing test name says "whatever the practice speed", and it has to be reworded.

Second, after `SetTimePositions`, `RunOpening` looks for the zone starting one tick after `MaxSongPosition` and forces its time to one millisecond after the song length. That jump is arbitrary. Meta events past the last note are timed by the zones, and a tempo change at 3840 or 7680 then disagrees with what `SongPositionToTime` and `TimeToSongPosition` report, because that closing zone no longer follows the tempo curve. I want to drop the override entirely and let every zone carry the time the tempo map gives it. The zone after the song then starts one tick later (1.04 ms at 120 bpm with 480 ticks a quarter), not one millisecond. `OneAfter` then only ever means "one tick after", and its comment should say so.

Dropping the override is not enough on its own. The closing copy that `CompleteMap` appends at `MaxSongPosition + 1` can sit after map entries at later ticks, so zone building probably has to order entries by tick. When two entries share a tick, the later one should win. A tempo change exactly at the closing entry's tick is also an edge case. I still need to check how `SetTimeZones` walks the map. `SetTimePositions` should return the largest event time, so the song length reaches the last tempo change. `MaxSongPosition`, `MaxSongPositionTime` and the MTC text must stay at the last note, because meta events never extend the song.

I considered keeping the override and just recomputing meta-event times afterwards. But that leaves two notions of time past the end, and the player's seek would still go through the distorted zone. One consistent map is simpler and keeps tick lookup and time lookup inverse to each other.

For this test file, I want a song of four quarters at 120 bpm, then 60 bpm at 3840 and 240 bpm at 7680. Expectations:
- `MaxSongPosition` stays 1920, with MTC "002.01.000".
- Song length and slider maximum are 12000.
- The tempo events sit at (0,0), (3840,4000) and (7680,12000).
- Every event's time equals `SongPositionToTime` of its tick.
- The end-of-track event stays at 1920/2000.
- The seek lookups invert.
- The closing line break is at 101920, that is 94240 ticks at 240 bpm after 7680, so 12000 + 49083.

Saving in format 0 and 1, reopening, and saving again must keep the length at 12000 and produce identical bytes. The karaoke test's comment about the after-end zone needs rewording, though its length of 2500 stays.

Elsewhere, the corpus check can now compare times for events past the song too. A real file with a long tail of tempo changes should report the length that mido gives. The open-save tests should show that a song without a tempo event slows down like one with an explicit 120 bpm event, both on opening and via `SlowDownTempo` and `RestoreTempo`. The saved file must still carry no tempo event it did not have.